Sound reaches the device only through the SDL output, and the code that turns a clip into device frames lives inside its callback. A PipeWire output is wanted, because a large graph quantum such as a Bluetooth sink must never run playback dry. It should fill buffers exactly as SDL does, with no second copy of that logic to drift apart.

Right now SdlOutput::State::callback does everything itself. It reads how many frames are wanted and, if a clip is current with frames left, copies up to that many from the current position. Mono is doubled into both channels and stereo is copied straight, each sample scaled by 1/32768. It advances the position and fills the rest with zeros. A PipeWire process callback needs the same conversion for however many frames a cycle requests. I'll lift that conversion into a free function next to the clip code and declare it in the clip header. It takes the clip, the position, an output buffer and a frame count, and returns the frames it took. Silence after the clip's end goes inside it too, so every caller gets a fully written buffer.

The function must stay fit for a real-time thread, so no allocation and no lock. If the position is at or past the end, nothing is copied and the whole buffer is zeroed. The SDL callback keeps the null-clip case and zero-fills on its own, because the function needs a clip. Tests should cover a stereo clip, a mono clip, a final partial copy with zero tail, and a position past the end. The return value must match what was actually taken.